The JSON parser test and the log-format test both depend on std::regex only to check the shape of a message. std::regex is heavy to compile and slow at run time, and the random-text JSON test matches 20000 messages against a large alternation with `.*` in it. I want these tests to drop their dependence on <regex> and still check the same things. For JSON errors, that is a known reason, a line/column position and a column within the text. For the stderr log line, that is the timestamp shape and the exact WARN text.

At present the random-text test builds one std::regex, `form`. It alternates every error reason the parser can give, follows them with " at line N column M", and calls regex_match on each failing parse. It then takes the column from whatever follows the last space. The regex does two jobs at once: it checks the reason vocabulary and it checks the position suffix. The <regex> include exists only for this.

I split those jobs into plain string checks. A fixed array of reason prefixes, with a small `known_reason` lambda, tests whether the error begins with one of them using rfind(r, 0) == 0. The open-ended cases become bare prefixes: "EOF while parsing ", "control character " and "duplicate field `". The two closing-bracket forms are listed separately. Next I require " at line " to appear, and I make that an ASSERT so the column parse never runs on a message without a position. I read the column after the last " column ". This is looser than the full match in two ways. The EOF case no longer checks which of the four things was being parsed, and trailing junk after the column would no longer fail on its own. I accept that, because the column bound and the duplicate-field check still catch real drift. stoul also throws if no digits follow.

The log test in the other file has the same dependence. There I replace the timestamp regex with fixed-offset checks. I blank out the separator positions in the first 27 characters, require only digits to remain, and check that the separators spell "-T.Z". I compare the rest exactly to "  WARN vorlix_sync::engine: texte\n". With both tests done, <regex> goes from both files.